When the host automates parameters from the audio thread, the processor's editor updater posts a message to the message thread for every change, even when no editor is open. That wakes the message thread for nothing, because an editor reads the current values as it opens. I want changes made on other threads to post only while an editor is open. The next editor must still show every change made while it was closed, and an open editor must still receive changes from other threads. A test should pin all of this down.

Today EditorUpdater::mark sets the dirty flag it is given, and for a change made on another thread it adds to posts and calls triggerAsyncUpdate. It does not consider whether any editor exists. With the plugin closed and the host automating decay or the shape buttons, every block of automation schedules an async update whose handler finds nothing to update. The existing test only checks changes made on the message thread with no editor open. Those already post nothing, because deliver() handles them at once.

The fix is for the updater to know whether an editor is open. I'll give it an atomic editorOpen and two calls, editorOpened and editorClosed. The editor calls the first at the start of its constructor and the second in its destructor. mark returns early when editorOpen is false. I prefer this to counting posts or coalescing messages, because an editor that opens later reads the processor's values itself, so nothing needs to be queued. I also prefer it to having the editor register itself as a pointer on the processor. A single atomic bool is enough, and the updater keeps its current delivery path.

Ordering is the subtle part. The audio thread stores the parameter value and then reads editorOpen. The editor stores editorOpen before it reads any value, so editorOpened has to be the first thing the constructor does, before setHue and the rest. Each change then either shows in what the editor reads or finds the flag set and posts. With default sequentially consistent atomics, both sides cannot miss each other.

Closing needs care too. A message may still be queued when the editor goes, so editorClosed clears editorOpen and calls cancelPendingUpdate. Any dirty flags that the cancelled message leaves behind are stale. The next editor reads fresh values anyway, so editorOpened clears hueDirty, envelopeDirty and previewDirty after it sets editorOpen, which avoids a second delivery of the same values. A mark that lands between the store and the clears could lose its flag. That flag's value was stored before the mark, so the constructor's reads still pick it up. I'll also update the header comment on deliver() to say that posting happens only while an editor is open.

The new test runs setParameter on a separate std::thread, passing an initializer_list of parameter/value pairs. First, with no editor, it sets the sine shape, decay and pulsewidth, and expects zero posts and no pending update, even after pumping messages. Next it opens an editor and checks the sine hue, the accent line colour, decay 3.5 and the toggled sine button. Pumping messages must still add no posts. Then it changes to saw and a new decay from the other thread, expects a post, and after pumping expects the editor to show saw and the new decay with nothing pending. Finally it closes the editor, makes more changes, and expects the post count to stay the same. A fresh editor must then show the triangle hue and the new attack.

Each shape change in the test first switches the old shape off. Otherwise the editor's radio groups could change a parameter on the message thread, and that update would arrive without a message, which would make the post counts misleading.